The welcome page prints the full absolute path of the template folder, for example /home/user/.local/share/qbNivora/qbTemplate/. For folders under the user's home directory it should show the shorter "~/…" form that shells and file managers use. Other paths keep their native form, and markup characters in any path must still display as plain text.

Right now qbWelcomeNote::Page takes the template folder, converts it with QDir::toNativeSeparators, HTML-escapes it, and inserts it into the page. I want a small helper that strips the home prefix and puts "~/" in its place before the escaping happens. The escaping has to come after the substitution, so an odd character in a home path still comes out as an entity. I compare against QDir::homePath() with a trailing '/' added on purpose. Without it, a sibling folder like "/home/userx" would match a home of "/home/user" and be shortened wrongly. On Windows I keep the native-separator path, because "~" means nothing there.

The existing test hardcodes "/home/a<b>&c/…", and on a machine whose home is /home this could now collide with the new logic. I'll turn it into a data-driven test with three rows. The first is the markup case moved under /srv. The second is a path under home that should show as "~/". The third is a home-namesake path that must stay unchanged. Each row checks the text exactly as it appears in the sentence around the folder name. These rows assume a Unix home, so the Windows branch probably needs a separate look.